Loading big worksheets costs more memory and time than it should. Every cell value costs a separate text node, and the part's bytes are held twice while the sheet is parsed. I want sheets to load leaner without changing what is saved.

Copying a sheet has to keep working exactly as it does now. The copy must be written byte for byte like the master. Escaped characters, preserved blanks, CDATA sections and mixed text-and-element content must survive unchanged. The copy must contain what was written to the master before copying. Later edits to either sheet must stay in that sheet only.

Today `XlsxWorksheet::load` takes the part as a `const QByteArray&` and hands it to `parseSpreadsheetXml`. That call probably lets pugixml copy the bytes into its own buffer, so the part is briefly held twice. The parse options give each element's text its own pcdata node, and on a sheet made of cell values that extra node per cell adds up. `duplicate()` builds a copy by calling `document_.reset()` on the copy's document with the original's document and then re-indexing `sheetData` into the copy's cell index.

I plan to change loading to parse in place. The sheet takes ownership of the bytes in a member buffer, so `load`, `parseSheet` and `loadSheet` pass the bytes by value and move them along. The document is parsed inside that buffer with pcdata embedded in the element, and the root check becomes a separate step after the parse. The engine reads and writes text only through `xml_text`, which sees embedded and separate text alike, so cell reads and writes should not notice.

The weak spot is copying. Once the document points into a buffer owned by the sheet, resetting one document from another no longer clearly gives the copy its own independent storage. Even if it does, the copy would be built by a different path than a loaded sheet and could end up in a different node shape. I would rather have `duplicate` serialize the original and call `load` on those bytes. The copy then goes through exactly the same path as a sheet read from disk, owns its own buffer, and starts from what the master would save, including cells written before the copy. `load` needs a part name, so `duplicate` takes one. In `copySheetAfter` the free part name therefore has to be chosen before duplicating, not after. `duplicate` also stops being const, because it serializes.

The edge cases are the texts whose form in-place parsing could change. Entities such as `&amp;` and `&lt;` are unescaped inside the buffer and must be escaped again on output. Double quotes in element text come back bare, while an attribute's `&quot;` stays escaped. A `<t xml:space="preserve">` made only of blanks has to survive `parse_ws_pcdata_single`. A CDATA section must stay CDATA rather than turn into escaped text. An element mixing text and a child element, like an extension note with a tail, must keep both pieces of text and their order. A formula holding `&amp;` and `&lt;x&gt;` is another such case. I also want the parse-failure message to stay the same, now built from the parse result on its own.

The test should start from a fixture whose `Master` part contains all of these cases. It writes a number at D4, copies the sheet, saves, and checks that the copy's part equals the master's saved part byte for byte. It then checks that each tricky fragment, plus the new D4 cell, appears verbatim in the saved master. Next it writes to the copy and to the master separately, saves again, reopens, and checks three things:

- each sheet holds only its own new value;
- the master's C1 still reads `3.25`;
- the copy reads the unescaped A1 text, the blank-and-bold run as `   bold`, the CDATA text, and 7.5 at D4.

That covers both the round trip of the content and the independence of the copy.